Language-file texts are still fetched by bare section letter and number, such as 'C' 250 for "Lizenz". That makes the call sites hard to read and easy to get wrong. The same texts should be looked up by meaningful names, shared across the registration and member-list code, with the wording shown to users unchanged.

RegistrationBodies copies each panel from RegistrationPanels(country) into a body. If the first body has an empty name, it captions it with core::GetText(u'C', 250), the "Lizenz" text. The same letter-and-number pair sits in the member texts helper behind registrationBody(). The raw pair only explains itself through a comment, and a typo in either file would silently pick another text. I'm moving both sites to a named identifier from core/textids.h, core::text::Registration. Every caller then names the same text, and the GetText overload resolves it. I keep the call in RegistrationBodies instead of routing it through registrationBody(), because that helper belongs to the member-list side and the db layer probably shouldn't depend on it.

The panel type is renamed to RegistrationPanel, so the loop variable's type follows. RegistrationPanels' declaration and any other users of the old TRegistrationPanel still need a look. A test should check that a country whose first panel has no name still gets the same "Lizenz" caption as before, and that named panels keep their names.